PEdit still has no working Join, Edit vertex, or polygon-mesh options. Join, the vertex sub-mode of lightweight, 2D and 3D polylines, mesh vertex editing, and M/N Open and Close, Smooth surface and Desmooth are only stubs. Users need them: appending touching objects to a polyline, joining several polylines across gaps by join type and fuzz distance, and inserting, moving, breaking, straightening, tangent and width changes at a vertex. PEdit's Undo must also restore the selection along with the drawing, because a Join of several polylines replaces them with new objects.

Right now the class declares only three entry points for this part of PEdit, under a comment calling them the options of the next part: OnKeyJoin, OnKeyEditVertex and OnKeyMeshOption. The last one is a catch-all. In dispatch, Edit vertex on a mesh, the four M/N open-close options, Smooth surface and Desmooth all call OnKeyMeshOption once, for the whole selection, with no object id. A single entry point like that cannot do real per-mesh work. Undo only calls m_undo->undo() and leaves m_selectedIds and m_kindFlags alone.

I want to split the meshes the same way the polyline options already work. OnKeyMeshOpenClose takes the id plus two bools, open and mDirection, and dispatch derives them from which of the four options was chosen. OnKeySmoothSurface and OnKeyDesmooth also take an id. Each goes through applyToEach, so every selected mesh is handled and Esc behaves the same as for the other options. Mesh vertex editing gets its own OnKeyEditMeshVertex(id). It answers with the same three outcomes as the polyline vertex sub-mode, so the Edit vertex case only picks which of the two to call.

Vertex editing on polylines is a sub-mode with a moving current vertex. I give each sub-operation (Insert, Move, Tangent, Width) its own member taking the id and the current index. Break and Straighten share one walk to a second vertex, so they become a single OnVertices with a mode constant and the current index passed by reference, since the vertex to continue from changes afterwards. The sub-mode needs three helpers: a point request that projects a pick onto the work plane along the view direction, a prompt at the marked vertex where Enter picks a default keyword, and a width request that refuses negative values and proposes the old width. Every prompt and message gets a resource id constant next to the existing ones. For Join these cover a closed polyline, not coplanar, must touch, segments added, fuzz too small and negative fuzz, and the join type prompts. The vertex and mesh prompts and keyword lists get constants too.

Join has two cases. With one polyline, joinTouchingObjects appends the objects that touch its ends. With several, joinSelectedPolylines joins them across gaps. The join type and fuzz distance are kept for the whole PEdit run, starting at Extend and zero, presumably taken from the join geometry header. m_workIds holds the objects of the latest Join. Join against a closed polyline, or any failure, answers kOptionWrongKind.

Because a multi-polyline Join replaces the selected objects, Undo must restore the ids as well as the drawing. So before every undoable step I push a snapshot of m_selectedIds and m_kindFlags. I pop it only when m_undo->undo() reports that it actually undid something. I still need to check that undo() returns a bool and returns false when there is nothing left, otherwise the stack and the undo history drift apart. A snapshot is taken even for steps that change nothing, which keeps the stack aligned with the steps.

Some of this depends on behaviour elsewhere. Inserting into a lightweight polyline that has only a constant width must give the other vertices that width, and a 3D polyline must be pickable where it is seen; both need checking alongside. Tests should cover these cases:
- Undo after a multi-polyline Join restores the original ids.
- The fuzz and join type persist between Joins in one run.
- Negative fuzz and negative widths are refused.
- Join against a closed polyline is reported and changes nothing.
- M/N Close applies to every selected mesh.